The video and audio stream writers each carry their own near-identical helper that checks whether an FFmpeg encoder accepts a given pixel or sample format. This duplicated logic should live in one shared place, so both writers make the same check the same way and any future fix only has to happen once.

Right now the video writer has a file-local SupportsPixelFormat that walks codec->pix_fmts until AV_PIX_FMT_NONE. The audio writer has SupportsSampleFormat, which walks sample_fmts until AV_SAMPLE_FMT_NONE. Both return true when the list is null, meaning the codec takes any format. The two bodies differ only in the element type, the field they read and the terminator. I'll replace them with one template, CodecOffers, in the shared header both writers already share with TicksToTimeBase. It takes the list pointer, the wanted format and the end marker. Passing the terminator explicitly avoids coupling the helper to either enum's NONE value. It also means the helper doesn't reach into the AVCodec itself, which keeps it agnostic of which field is read.

Behaviour must stay identical. A null list is accepted, a missing format is rejected, and the guards still return MF_E_INVALIDMEDIATYPE. The video call site passes pix_fmts with AV_PIX_FMT_YUV420P and AV_PIX_FMT_NONE. The audio call site passes sample_fmts with kEncoderFormat and AV_SAMPLE_FMT_NONE. Template deduction needs all three arguments to share one enum type. The constants already match, so no casts are needed.

A small test could pin down the null-list, present and absent cases. The existing writer tests probably already exercise the guard paths.